Cancelling an installation does not take effect promptly. The cancel flag is only checked between steps, so a row blocked waiting for a service to stop or start, or for a set-up program to finish, keeps waiting long after the user pressed cancel. The installer threads also run detached and lean on process-wide state: the cancel flag, the error list, the service register and the install root. That means a run cannot be cleanly waited for or torn down, and nothing else can safely change while it runs. Cancel should end every blocking wait, and each run should own its state.

Today each TDownloader reaches everything through static members of TInstallManager: RootFolder, Os, MainThread, AddError, the continued-install-service register, CompleteInstallPart and CancelInstallation. It checks the global InstallAbort atomic at its checkpoints. TDownloader::Run hands the object to a detached std::thread, which deletes it, marks the handle ended and calls ThreadEnded. Only the download slot and the download itself look at InstallAbort while waiting. ServiceStop, ServiceStart and ShellExecute_AndWait get no way to learn of a cancel, so a cancel cannot interrupt those waits. The detached thread also means nobody can join it.

The per-run object will own the root, OS layer, main-thread hand-off, catalogue copy, errors, service register and a stop source. So the downloader should hold a reference to that run and ask it for everything. Create takes the run, and the static Run goes away, because the run starts and joins the threads itself. Every InstallAbort check becomes FRun.Cancelled(). The slot predicate captures this and asks the run. FailMainPart and a failed download call FRun.Cancel(). DoCheckDependencyServices reads the started handles from the run instead of a shared_ptr passed in at start. I could instead keep the statics and just add a global stop_source. But that leaves the catalogue and the register shared between runs and keeps the detached ownership, which is the part that makes teardown unreliable.

The stop token goes to each blocking call. That means ServiceStop in DoServiceStop, ServiceStart for dependency services and in FinalExtract, and ShellExecute_AndWait in RunProgram. The OS layer signatures probably need the extra parameter, and that needs a look along with any fakes. A cancelled wait for a set-up program must not pass silently. If the code comes back as os::STILL_ACTIVE and the run is cancelled, I throw an error saying the program was still running and was left running. The program is not killed halfway through.

DoServiceStart needs the most care. It currently sets FServiceStarted before calling ServiceStart. So if that start throws, the flag is already true and the end-of-thread restart is skipped. I will take the token as a parameter, call ServiceStart first, and return without setting the flag if the stop was requested. The flag is set only after a start that was not cut short, then the running check follows. A start that is interrupted, or that throws, leaves the flag false. The restart at the end of Execute then tries again, passing an empty token so a cancelled run cannot cut that restart short. A service the thread stopped should come back whatever the cancel says. FServiceStopped is still read through ServiceRunning before the stop call, so a stop interrupted by cancel still counts as owed a restart.

The run header, the downloader header and its comments change with this, and so does the manager front. The handling for a thread that cannot be created moves out of the downloader. Probably the run owns that now, and I should confirm it still reports on the row and cancels. The header says the run's threads are jthreads joined by Join or the destructor. That replaces MarkEnded and ThreadEnded inside the downloader, and I need to check the run still marks handles ended after Execute.

Tests should pin down several behaviours. A cancel during a slow service stop, service start or program wait returns at once with a fake OS that honours the token. A service the thread stopped is started again after a cancel, and that restart receives an unstoppable token. An interrupted start leaves no started mark. A program still active at cancel produces the "left running" error. Cancelled rows show STATUS_CANCELLED unless they failed themselves. Two runs keep separate errors and service registers.